When two copies of the service handle the same order at once, both can pass the "already written?" check and write a duplicate invoice or credit note. Each write should confirm under the database lock that the document is still missing, and otherwise report the existing number.

Today InvoiceBatchSql opens a transaction, takes the Version table lock with TabLockX, then writes customer, head and items. The check for an existing invoice happens earlier, in the pass, outside that lock. So another instance can write the invoice in between, and this batch writes a second one. The credit note batch has the same gap. The fix is to repeat the lookup right after the lock is held. I am not moving the check or adding a client-side lock, because the Version lock is already what serialises writers. When the lookup finds a document, the batch commits and selects its number under an AlreadyWritten column. It then jumps past the writes, so it never reaches the closing InvoiceNo/Modified select.

I keep the SQL fragment shared between invoice and credit batches: each caller passes its own select into @Done. A reader scans all result sets for that column. The callers in ProcessOrder and RunCreditNoteBatch must check it before the commit test and return the existing number with a distinct message. Tests should pin down that a found number takes precedence over the commit check, and that an empty or missing column reads as not found.